The test tree's shared helpers sit under terse namespaces like tkt, tkr, tkn and tkh. The header that builds packets is called packet_builder.h, but it also encodes whole messages and records. The expectation headers sit in directories that look like top-level modules. Anyone opening a test has to guess what each prefix means and where the helpers live. I want the test-support code grouped and named so its role is plain from the include path and the namespace. Test behaviour and the bytes the tests produce must stay exactly the same.

This file builds golden rows for receiver and reader calls. It pulls in "net/receiver_expect.h" and "support/packet_builder.h". It qualifies every helper with tkt::, namely Bytes, MbpRecord, TickerRecord, SpotRecord, PacketBuilder, mbpMessage, tickerMessage, spotMessage and message. It also calls tkn::testPacketRecord() for the test-mode receiver row. None of those prefixes says what it covers. tkt is the general packet and record toolkit, tkn belongs with the receiver expectations, and tkr and tkh appear in the reader and hardening tests. The header name is narrower than what it holds, since it encodes MBP, ticker and spot messages as well as assembling packets.

The rename is spread across the tree. The shared toolkit becomes test_support, and the header becomes "support/encoder.h", which describes what it actually provides. The receiver expectations move under "exports/net/" with namespace receiver_tests, the reader expectations move under "exports/mbp/" with reader_tests, and the hardening code becomes namespace hardening. The capture header moves from "capture/" to "feed/". In this file that means swapping two includes, the three using-declarations at the top, and each qualified call. I keep the unqualified aliases Bytes, MbpRecord and TickerRecord so the bodies stay readable. SpotRecord, PacketBuilder and the message functions remain qualified as before.

I could have used namespace aliases to keep tkt working, such as namespace tkt = test_support. That would leave two names for everything and keep the opaque prefix alive in new code, so I replace every use instead. I also keep the names of the free functions unchanged: mbpMessage, tickerMessage, spotMessage, message and testPacketRecord. Only their namespace moves, so the encoding logic is untouched and the golden output cannot drift.

Nothing functional should change, so there are few edge cases. The content of each packet must stay the same: the record ranges, the cm/fo layout flag, the 0xFFFF marketType and -2 fillPrice tweaks, the zero code in the codes packet, and the spot block behind a compressed one. The only risk is a missed qualifier or include. The compiler catches that, unless some header still transitively exposes tkt and hides the miss. I should grep for tkt::, tkn::, tkr:: and tkh:: and for packet_builder.h after the edit, to be sure none survive.

Other files have to move in step. The capture tests need test_support::FencedArea and the encoder include. The race test needs reader_tests::TempCwd and test_support::StdoutCapture. The hardening list needs everyExport to take test_support::Library inside namespace hardening. Its declaration and the callers probably need the same update. The build files probably list the old header and directory paths and need a look, as do the headers that declare these namespaces.

For verification, the golden writer's output should be byte-identical before and after. Rows like "Size=476, " for ProcessMBP and the GetTrCodes text with "No Of Packets = 3" must not change. The decode, race and hardening suites should pass unchanged. No new test is needed; the existing golden comparison already guards against any accidental change in the encoded data.